When focus moves between fields on a form, the controller's OnPreEdit and OnPostEdit handlers should say which other control is involved. The field being left should name the field gaining focus, and the field being entered should name the field losing it. Handlers need this to react to where the user came from or is going.

The controller raises OnPreEdit when a field is entered and OnPostEdit when one is left. As I read the focus path, the second argument probably does not carry the other side of the transition, so a handler cannot tell where focus came from or where it is going. The controller sees both widgets at the moment focus changes, so the fix is to hand them across there. Post-edit for the old field should get the widget gaining focus. Pre-edit for the new field should get the widget losing it. That is better than making each handler ask the application for the current focus widget, which may already be updated, or not yet, depending on timing. I still need to check that every path that moves focus, including tabbing, goes through that same point.

The first focus of a form has no previous field. I expect that case to pass null, but I leave it out of this test. The test focuses name, clears the recorded pre-edit calls, then focuses date. It checks that exactly one post-edit call is recorded, with name and date, and exactly one pre-edit call, with date and name. Comparing whole lists also catches duplicate or misnamed events.